The shopping screen's history (the list of earlier bought items) goes stale. When the screen is shown before the local files are read at start-up, the history stays empty. It also keeps showing old entries after a restore or after changes arrive from another device. The history should always match whatever lists the store has just taken over. Users rely on it to re-add items quickly, so an empty or outdated history is misleading.

At present `ShoppingListModel` rebuilds the history only in `screenShown`, through `refreshOldShoppingItems`. `ListTab` regroups on the store's `shoppingUpdatedChanged` pulse by calling `listsHandedOver`, but nothing rebuilds the history there. `MealPlan::takeOverLists` assigns the ten list fields one by one, each with its own notification, and never says when the whole set has been replaced. So a screen shown first at start-up reads an empty history and keeps it. A restore or a received change leaves the history as it was. I could hook the old-shopping-list notification directly, but that fires partway through the takeover, before the other lists are set, and only covers that one field. A single signal at the end of `takeOverLists`, which I'll call `listsTakenOver`, marks the moment the loaded state is complete. It also covers every caller of `takeOverLists`, probably including undo.

`ListTab` connects that signal to `listsHandedOver`, and `ShoppingListModel` overrides `listsHandedOver` to call the base class and then refresh the history. `listsHandedOver` can now run both on the takeover and on the update pulse, so a regroup may happen twice. That looks harmless, because only the newest grouping is shown. The comments in `ListTab` and `MealPlan` need updating to name the new triggers. The test should save a two-item history and build a fresh `ContentViewModel` on the same directory. It calls `screenShown` before `runStartupSequence` and expects two history rows. It then hands over a snapshot whose old list is just "Milk" and expects one row reading "Milk".